When a contact list is already imported for bulk sending and the user then picks a file that fails to import, the loaded list is lost or changed. This happens when the file has no phone number, has more entries than a list can hold, or cannot be read at all. The user should still be told what went wrong where a message exists. Afterwards the earlier list and the compose page's "Import: N kontaktů" recipient box should stay exactly as they were. One bad file choice should not throw away a good import.

Right now ReadFile calls ctx.import.ImportFile(file) directly on the live list. On kTooLarge it explicitly calls ctx.import.Clear() before showing the memory error. On a result other than kImported it just returns, but by then ImportFile has probably already touched the list. On a file with no numbers it warns, yet the list has already been overwritten with an empty one. In every failure path the previous import is damaged, while the compose page may still claim it is loaded.

I want the fix to live in one place: read into a fresh local TNImport, check it, drop duplicates on it, and only on success move it into ctx.import. Patching each failure branch to restore the old contents would need a copy up front anyway, and it is easy to miss a path. Reading aside makes "failure leaves things alone" hold by construction. It relies on TNImport being movable, which still needs a check. The header comment on ReadFile should now say that these cases leave the list as it was, not that they import nothing.

The test first imports a two-number file, then tries three bad inputs. One has only separators (",,\r\n;"). One has kMaxEntries + 1 semicolons followed by a digit. One path does not exist. For each, it asserts exactly one message whose text starts with the expected Czech text, or none for the missing file. It also checks that the import count stays 2, the recipient combo stays disabled, and the combo still reads "Import: 2 kontaktů".